The remote control can set the frame rate, shutter, segment and comment, but it cannot reach the console's "Image Trigger..." settings. Scripts need `set image-trigger on|off`, optionally with a region (left, top, right, bottom in sensor pixels), a level of 1–255 and an area percentage of 1–100. Anything not given should keep its current value, so that unattended runs can arm the image trigger.

Today the request header has a `Setting` enum with FrameRate, Shutter, Segment and Comment. `Request` carries a single `number`, a `text` and the save arguments. Nothing there can hold an on/off flag together with up to three optional parameters. Overloading `number` or `text` would lose the difference between "not given" and a value, and the remote side must only change what the request names. So I add an `ImageTrigger` setting and a separate `ImageTriggerArguments` member. It holds a bool plus `std::optional` fields: a region of four `int32_t` values (which needs `<array>`), a level and an area. Right and bottom are exclusive. Whether the region fits the camera window is left to the console's controller, not the parser.

Other code has to follow. `set`'s switch over `Setting` needs the new case. The parser needs an image-trigger branch that rejects a repeated option and a missing value. The request checker should enforce level 1..255, area 1..100 and a non-negative region. Tests should pin down a full request using both "--opt value" and "--opt=value", and an "off" request with only a level, where the region and area stay empty.